The wildcard-matching utilities still declare and define two helpers that no longer seem to have callers. One pulls literal runs out of a pattern; the other counts UTF-8 characters. Unused code still has to be maintained and kept consistent with the matcher, so both helpers should go.

Today `literalRuns` splits a pattern at `*`, `?` and closed bracket classes. It resolves backslash escapes, folds case, and treats an unclosed `[` as a plain character. `utf8Length` counts the bytes that are not continuation bytes. I believe search no longer narrows its candidates with these runs and nothing measures text length with `utf8Length`. I'll grep the whole project to confirm before deleting. Keeping `literalRuns` has a real cost: it repeats `wildcardMatch`'s rules for where a bracket closes, and the two could quietly drift apart. Removing it is better than keeping it in sync.

I remove both declarations and definitions. `<vector>` can leave the header too, since the remaining declarations use only `std::string` and `std::string_view`. I need to check that anything that relied on the header for `<vector>` includes it directly. The file-local `continuation` and `fold` helpers may lose their last user and trigger unused-function warnings, so those need a look. Any tests of the removed helpers go. The existing `wildcardMatch` and `foldCase` tests should still build and pass.